The Word text readers, for both DOCX and Word 97-2003, collect a document's whole text into one string and hand it over only once the document has been read to its end. For a long document this holds all of the text in memory at once, up to the DOCX text budget, and the caller can do nothing with it until reading is over. The text should instead go to the caller in pieces as it is read. The result and the rules stay the same: the same line breaks, hidden and deleted text left out, and the same "too long" error.

Today `DocxTextCollector` appends everything to its private `text_` string. `expect_text_of` tries to reserve up to `min(bytes, text_budget_)` ahead of time and gives up quietly on `bad_alloc` or `length_error`. `take_text` moves the finished string out at the end. `WordTextBuilder` in the Word 97 reader works the same way. So the whole text lives in one buffer, and the reservation exists only to avoid copying that buffer again and again as it grows.

I want both builders to write into a shared `TextOutlet` built from a `TextPieces` callback the caller passes in. They append through it, and `finish()` hands on whatever is left. Once nothing builds one big string, reserving has no point, so `expect_text_of` and its `<algorithm>` and `<exception>` includes go. The budget check in `make_room_for` must still count the entire text, not only what is buffered now. It compares against `outlet_.size()`, so I need to confirm that this counts every byte handed on so far, or the "longer than" error would stop firing. The pending break in `append_visible` is written straight into `outlet_.text()`, just before the visible text that follows it. The Word 97 builder writes into `outlet_.text()` and calls `hand_on_full_piece()` after each batch of characters. A surrogate pair that spans two batches is still held in builder state, so splitting the output into pieces must not break it.

The callers of both builders still need a look. They must pass a callback, stop calling `expect_text_of` and `take_text`, and call `finish()` once parsing ends. Tests should check that the pieces, joined together, equal the old text. They should also cover paragraph breaks and `break_before_text_` near piece boundaries, and check that a small `text_budget` still throws `DocumentProblem`.